When a driver advertises GL_ARB_fragment_program but not GL_ARB_shader_objects, the loader still fetches the shader-object entry points, and some drivers export them anyway. They should stay null unless shader objects are actually offered. Otherwise the 2D renderer may later call functions the driver never promised.

Today LoadExtensionEntryPoints fetches glCreateProgramObjectARB, glDeleteObjectARB, glCreateShaderObjectARB and the rest of that group whenever a substring search finds "GL_ARB_fragment_program" in the extension string. Those names belong to GL_ARB_shader_objects, not to fragment_program. A driver can export the symbols without offering that extension, so the pointers come back non-null. Code that checks for null, such as the frame-end step that will call SwitchShadersOff, would then trust them. I'm adding a second condition that requires GL_ARB_shader_objects. I match it with HasExtensionWord and not strstr, so a longer extension name that merely contains that string cannot give a false match. I'm keeping the fragment_program check unchanged for now.

A test should give an extension string with fragment_program but no shader_objects and check that the pointers stay null. It should check that they are fetched when both are present. It should also give only a longer name that has "GL_ARB_shader_objects" as a prefix and check that this does not count. The callers that use these pointers, including SwitchShadersOff, probably still need a look to confirm they handle null.